Date arithmetic is spread across several modules. The summary line keeps its own date splitter and day-of-year converter on a simplified leap-year calendar. Other modules carry their own Gregorian helpers. Consolidate the calendar code so each caller uses a shared, clearly named calendar, with the peak date labels printed exactly as they are today.

Right now the summary line header exports yymmdd and jdate, and its source keeps februaryDays. That rule gives a leap year to any positive year divisible by 4, with no century rule, because the storms lie between 1901 and 2099. dateLabel splits the storm date, adds whole days of t/24 to the packed year*1000+day-of-year, and converts back through jdate. The rain module separately exposes dayNumber, dateFromDayNumber and addDays on the proper Gregorian calendar, and dayOfWeek sits in yet another header. I want these in one dates header, model/dates.h. It will have two explicitly named calendars, four_year_rule for storms and gregorian for records. Folding everything into Gregorian would quietly change storm labels for out-of-range years, and that is a behaviour change I don't want here.

dateLabel then calls model::four_year_rule::split and dateFromPacked. The header comment should point to the storm calendar. The moved logic has to keep its quirks. The defaults for missing parts are day 24, month 6, year 60. Packed dates below 2 give 0. A day past the year's end rolls over once. The DateArithmetic test leaves this file and probably moves to the dates module's tests with the same cases, such as 2000060 giving 20000229 and 1999366 giving 20000101. The DateLabel tests stay as a check that the output is unchanged.